The test helpers and the network code mix two naming styles. Members of HostileServer and the other test servers carry an "m_" prefix, while the rest of the project names members plainly. The prefix should go so the code reads one way throughout. This is a rename only, and behaviour must stay exactly as it is.

HostileServer starts a thread named "HostileServer" and creates a Worker with references to the connection counters. It moves the worker onto that thread and asks it, with a blocking queued call, to Listen and report the port. The destructor deletes the worker on its own thread, then quits and waits. Url() builds the address from the stored port. All of these members use the m_ prefix. The header's member declarations need the same renaming, along with StallServer, the loopback server, the network thread and the settings test class. I'll keep each file's rename consistent so nothing refers to an old name.

This is a pure rename. The order of thread start, moveToThread and the BlockingQueuedConnection calls must stay the same, because changing it would change lifetime and threading. One thing to watch is that bare names like "open", "port" and "thread" could shadow other names in lambdas or member functions. The lambdas capture this, so port and worker resolve to members, but I should check that nothing inside the class meant the free function open. The existing tests that use HostileServer's Url() and port should still pass unchanged. That is the check.